Every benchmark sets up its own temporary working directory, switches into it, and switches back afterwards. Only some also stub out the desktop services: the course register drops messages and beeps, and the loader counts messages. The scorecard and round-save benchmarks install no services, so a message there would wait for the desktop. I want one shared setup that gives every benchmark the same isolated directory and non-interactive services, restored reliably afterwards.

Today the course register constructs a QuietServices that installs itself and fixes today() to "08-24-2004". It saves the current path, aborts if its QTemporaryDir is invalid or cannot be entered, and restores the path in its destructor. The loader fixture does the same switching by hand in SetUp and TearDown, with a CountingServices, but never checks that the directory is valid. The scorecard and round-save benchmarks repeat the directory handling and install no services at all. I'll put this in one RAII helper, BenchDir. It saves the path, checks the directory and aborts on failure, enters it, and installs itself as the services. It also counts messages, so both the quiet and the counting variants are covered, and its destructor reverses everything.

Member order matters. BenchDir must be declared before the platform::Instance, so the window goes away before the directory and services do. In the fixture I hold it in a unique_ptr created in SetUp and reset in TearDown. That gives each run a fresh directory. It also installs services before writeMaxData runs rather than after, which looks harmless. The round-save benchmark can simply hold a const local, and its explicit restore goes. A check should confirm that the working directory comes back after each benchmark and that a message still trips failOnMessage. today() should probably keep the fixed date the course register relied on, and that needs a look in the helper.